A map window always opens showing its whole picture, no matter where it was zoomed and scrolled last time. It should come back to the view it had for that picture. A failure to save that view should only note it in the status bar and not pop up a box. Users also need a View menu that acts on the active map. They need a Find Station box that takes a callsign and says when the station is not on that map. Clicking a station on a map should show its details.

Today, loading a map's calibration goes through putMapInWindow with a MapWindow reference. It sets the calibration texts, title and scroll ranges and centres the picture horizontally. Nothing records where the user zoomed or scrolled, so every reopen starts from the same place. The only way to store anything is changeConfig, and in the main form that shows a prompt when it fails. That is too loud for something the user never asked to save. The map windows also report only openMapRequested. MapWindows has no notion of the active map window that a menu could act on.

I will keep, per slot, the picture being shown and whether its view still needs writing. The windows' viewChanged signal marks the slot and restarts a single-shot timer of kViewWriteMilliseconds, so a drag produces one write and not one per step. rememberViews flushes what is pending. It runs on timeout, in closeWindow and in the destructor, so closing a window or the program does not lose the last view. The write goes through a new rememberView service, which the main form backs with a quiet version of changeConfig that only calls showStatusNote on failure. The settings object may still hold the old value after a write, so I keep writtenViews_. That way showView uses the newer value when a window is reopened in the same session. putMapInWindow switches to taking a slot, because the view logic needs the slot's picture and not only the widget.

For Find Station, the box stays open after a search. It remembers the map window it was opened over in a QPointer, because that window can close while the box is up. stationNamed looks the callsign up in the beacon source. When the station is not on that map, windowsHolding builds a note naming which other windows do show it. The legend is held in a QPointer in the same way. A stationClicked from a window is passed on as stationDetailsRequested, and the main form turns that into a details text. The main form now passes station_->stations() as the beacon source instead of itself, so its getBeaconCount and getBeaconItem wrappers can go. It also builds the View menu through fillViewMenu.

Tests should check that a view survives closing and reopening a window. They should check that a burst of view changes gives one write after the delay, that closing the window flushes a pending view, and that a failed write gives a status note and no box. For Find Station, a search in a window without the station should give the note, and a search should do nothing if its window has closed.